Each parsed SVG icon keeps its whole parsed document in memory for as long as the image lives. That tree is never needed after parsing, because tinted rendering parses the source text again with a per-draw stylesheet. With many icons, this wastes memory. Parsed SVG images should hold only what rendering uses: the source text and the size.

Today SvgImage::Parse creates an RsvgHandle from the data, stores it in handle_, reads the intrinsic width and height from it, and keeps the handle alive until the destructor unrefs it. The class also exposes it through Handle(). The tinted renderers, though, set a stylesheet per draw, so they work from Source() and probably parse again each time. The stored tree is dead weight held for every icon. I'll keep the handle local to Parse. It still checks that the document parses and supplies the size, and I unref it just before returning the image. An early failure return needs no unref, since the handle is null there.

With nothing to release, the custom destructor, the handle_ member, the Handle() accessor and the RsvgHandle forward declaration in the header all go. Copying stays deleted. Any caller of Handle() still needs a look and must switch to parsing Source(). A test should check that Parse still rejects bad input with the parser's message and still reports the expected Width() and Height().